Three things about queue policies on the server access page feel clumsy. In the policy list, the number of queues using each policy is tacked onto the end of the description ("…; followed by 3 queues"), so it cannot be scanned at a glance. When a queue moves to another policy, both counts should update. A store the scheduler refuses still leaves a backup behind, cluttering the restore list with entries that changed nothing. In the restore dialog, the offer to restore queue policies is one long checkbox line that can push the window past the screen edge. The long dates also crowd out the notes.

Today the policy list puts each policy's words and its queue count in the same column, and the test only checks that the text ends with "; followed by 3 queues". I want the count in its own column, ahead of the words, so column 1 reads just "3 queues". The test should pin that exact text. It should also pin both sides of a reassignment: after office moves from default to authenticated, the new policy reads "1 queue" and default drops to "2 queues". That way a stale count on the policy that lost a queue gets caught. Other tests that read a list's words from column 1 need to read the last column instead. The listRowsSayWhoMay helper in the common settings test is one of them, because the policy list is the one whose words no longer sit at index 1.

The restore part of the test currently picks the second backup. The comment explains that the newest one comes from the refused change, which changed nothing. That is the clutter I want gone. The backup module gets a remove function that deletes a backup file and its note. The store path can then call it when the scheduler refuses, so the newest entry is the one from Apply. I still need to look at where the refused store is handled to wire that up. Once it is done, the test should select top-level item 0 and expect the note "Policy authenticated; queue office".

The queue offer is the bigger layout problem. RestoreDialog::showChosen builds one i18np string that joins every queue's description with "; " and sets it as the checkbox text. A checkbox does not wrap, so with several queues the dialog grows wider than the screen. I could shorten the descriptions or move them into a tooltip, but then people would be asked to tick something without seeing what it does. Instead I keep a short fixed sentence on the checkbox, "Also give the queue back its earlier policies:" (or the plural form). The lines go below it in a word-wrapping label, one per line, indented by the indicator width plus the checkbox label spacing so they line up with the checkbox text. The label shows and hides together with the checkbox.

A subtle case: calling setText again on every selection would drop the mnemonic that translateButtons-style processing or KDE's accelerator manager adds. So I compare the current text with the '&' removed against the new sentence, and only set it when the words actually differ. The test reads the checkbox text the same way, with '&' removed, then adds a space and the label text. With a single queue the label holds one line, so the expected string stays on one line. With no chosen queues, both widgets stay hidden.

For the date column, the long locale format takes room the note needs. I switch the column to the short format and put the long date in the tooltip, above the backup's path.

Finally, when ZARVO_SHOT_DIR is set, the test saves a picture of the restore dialog, just as the dialogs test already does for other dialogs. That lets the wrapping be checked by eye.